When a local song plays to its end and turns out longer than the length stored for it (say, from an older scan), that longer length is lost. It should be kept for the song in the queue and handed on for the library to store. Then the next play and the saved session show the true length.

Today refreshDuration already merges what is known while a song plays. With a stream length, and where songLengthMeasured_ holds, it takes the larger of that and songLength_, and when that length is positive it never lets the duration fall under elapsed_. That knowledge disappears when the song ends. The queued Track keeps its old interval, so the next play and the saved session start from the short figure again. The natural point to act is schedulePlaybackEnd, after the guard against a stale or repeated item, and before repeatOne reloads. There I refresh the duration one last time. I compare std::trunc(duration_) against songLength_. If it is longer, I write a copy of the track with a new interval from LocalAudioScanner::intervalText into the queue, and I emit a new songLengthLearned signal. The library, which probably still needs wiring to that signal, can then persist it.

I only accept a longer value. A stream without a length header may leave an estimate short of the scan, but never short of what was heard. Catalogue songs, where songLengthMeasured_ is false, keep their catalogue length, since the stream may be a different cut. The test should play a mix of songs, finish the local one, and expect exactly one signal, for local_s3 with "1:01". The queue's track must also carry that interval, and nothing is emitted before the song ends.